Converting a video with the convert tool can lose tracks. A file with several audio or subtitle tracks comes out with fewer, because the row's job never looks at what the input holds. Each converted file should keep every track of its input, while the format and codec choices still work as before.

Right now the converter's prepareRowJob builds the ffmpeg arguments from the extension and codec choice alone. It never maps streams, so ffmpeg chooses which tracks to keep, probably one per kind. To keep them all, the row first needs an "ffmpeg -i" description of its input. The rotate page already does this two-step run: prepareRowJob returns the probe and stores probedInput. Then its finished slot calls startTagJob, which reads the rotation from jobOutput(), takes processLock with tryLockForWrite and starts the real job. I don't want to copy that into the converter. Instead I'm moving it into ToolPageWidget. probeRow records the input and returns the probe arguments. finishRowProbe returns true when it has started the follow-up job. A virtual prepareProbedRowJob builds that job. The rotate page keeps only its rotation reading.

The edge cases carry over unchanged. If the probe is stopped or fails to start, finishRowProbe clears the stored input and returns false, so the row is judged normally. A failed tryLockForWrite means a stop holds the lock and the batch is ending, so no job starts. The converter must still set outputFilePath during prepareRowJob. Its argument building can move into a separate plan that reads the description. The tests should pin down that prepareRowJob returns just "-i" and the input, that outputFilePath is set, and that with an empty description the plan falls back to the old arguments. The language-change test's check on argument positions no longer applies.